The ONNX importer bounds the file's bytes and the constants it broadcasts, but nothing bounds the graph structure it builds. A small file can name hundreds of tensors of rank 100,000 and make the import allocate far beyond the file's size. Import should refuse such graphs, with a limit callers can set.

Today OnnxImportOptions carries an expansion_limit for broadcast constants. Weights are bounded by the file itself. Shapes, names, operations and the importer's per-value records grow with what the file declares, not with its bytes, so a tiny hostile model can still exhaust memory. I am adding a memory_limit option next to expansion_limit. Its default of 0 means a size derived from the input: 16 times the file's size plus 64 MiB. That way ordinary models never hit it and callers don't need to pick a number. A fixed absolute default would either reject large legitimate models or let small files through unchecked. A caller's explicit value overrides the default, which the tool's new --memory-budget can feed.

The count happens node by node after each conversion. It charges every new tensor's shape three times, its name twice, and each output's value, plus a fixed per-record overhead, giving an upper bound on structure memory. Charging after each node lets import stop early with a node error that names the limit. A separate pass after import would only report the problem once the memory is already spent. Fused nodes are charged too, because the charge compares the graph's tensor count before and after conversion. Tests should check that a small file declaring huge ranks fails with the memory-limit error, and that a normal model imports under the default limit.